Building the node labels for the tree view costs more than it needs to. Every node of every parse gets a label such as index, kind name, optional dof number and optional switch/state, and each piece currently goes through printf-style formatting. Labels should come out exactly as today but be cheaper to produce, and this file should no longer need the text-formatting header.

Right now nodeLabel builds its string from up to three formatText calls: one for "%d.%s" with the index and kindName(kind), one for "-d%d" when dofNumber is not kNoEnclosing, and one for "-s%d.%d" with the switch number and the shown state. Each call parses a format string and allocates a temporary that then gets appended. Since this runs for every node on every parse, that overhead adds up for no real benefit. The text is only decimal integers joined by fixed separators, so std::to_string plus appending literals and chars produces the same characters. That avoids pulling in another formatting helper, and once formatText is gone the file can include <string> directly instead of platform/TextFormat.h. I need to check that nothing else in this file still uses formatText.

The shown-state logic stays as it is. It counts down from model.switchStates[switchNumber] when switchNumber is in range and the stored count is greater than stateIndex, and otherwise falls back to stateIndex. Negative numbers need some care: %d and std::to_string both print a leading minus, so the output should match. A test should pin the exact label strings for each combination: no enclosing dof or switch, dof only, switch with a known count, switch without one, and an out-of-range switch number.